Today the only way to know which full-text match expressions a search may send to the index is to run the search. We want the complete set to be listable for a given query, so that each one can be checked, for example by a test, without running the search.

Right now IndexSearch::run builds its match expressions internally from the SearchQuery. That covers the bare any-required expression, one per entry in tiers (filled with the all-terms or any-term expression depending on tier.every), the wholeText expression filled with the all-terms form, and the excluded expression. None of that is reachable from outside. So anything that wants to validate or inspect what the index will receive has to go through run and a real database. I'll add a static matchExpressions on IndexSearch, declared in the header with a short comment. It rebuilds the list from the same tiers and wholeText templates, so it shouldn't drift from what run uses.

The edge cases follow from the optionals. If anyRequiredExpression is empty, no tier or wholeText expression is produced. When it is present I dereference requiredExpression, which assumes the query always supplies both together. I should confirm that in SearchQuery. The excluded expression is added independently. A test should pin the count and order for a query that has required terms and one that does not, with and without exclusions.